The PBN fuzz target no longer matches how deal files are decoded. Decoding now depends on whether the file is PBN or LIN, and it returns more than bare text. The harness must keep driving the PBN path and keep failing if any non-UTF-8 text gets past decoding.

Right now the harness hands the raw bytes to DealFileText, which returns an optional string. A missing result means the whole source was refused, and the harness returns 0. Otherwise it aborts if the string is not valid UTF-8, splits it into lines and feeds them to TPbnReader. Decoding has changed. The quoted-printable handling now guesses things such as whether an "=" follows a call, and that guess can differ between PBN and LIN, so the caller has to say which kind of file it has. The result is also a record whose Text member holds the decoded text, probably next to a notice that the readers report. The harness has to follow both changes.

I pass the PBN kind explicitly, since this target drives TPbnReader. I could default the kind, but then LIN rules could quietly reach PBN fuzzing. The refusal handling and the UTF-8 abort stay the same, now applied to text->Text, and splitting also reads from that member. The reader's new handling of joined files gets fuzzed through this same entry point. The invariant the fuzzer pins down is unchanged: only valid UTF-8 reaches the reader.